The window classes and their headers are named Form1, Form2, Form4, Form15, Form22 and so on. These names say nothing about what each window is. Anyone reading the screenshot tool, the tests or the benchmarks has to remember which number means the main window, the workbench, the prize check, the smart system or the startup screen. I want each window to be called by what it is, in both the class name and the header path, everywhere in the project. The screenshot tool must still build and open every window, and it must still write its PNG files under the names it uses today.

Right now the screenshot tool includes dialogs/form4.h, history/windows/form3.h and form9.h, mainwindow/form1.h, smart/form15.h, startup/form22.h and workbench/form2.h. It calls Form1::openers(), Form1::ShowMainWindow() and Form1::instance(). It builds a Form22 directly, casts the Form4 dialog to call Label3_Click, opens the smart system through Form15::Open, and holds the workbench as a Form2* from workbench::ExistingWorkbench(). None of these numbers tell a reader which window they stand for, and the same numbered names run through the benchmarks and tests.

I'm renaming across the project. Form1 becomes MainWindow, Form2 becomes WorkbenchWindow, Form4 becomes PrizeCheckWindow, Form15 becomes SmartSystemWindow and Form22 becomes StartupWindow. Each header gets a matching file name. The history window headers become drawentrywindow.h and settingswindow.h. history::OpenDrawEntry and history::OpenSettings keep their names, so those call sites only need the new includes. I could keep the old names alive with type aliases, but then two names would exist for one window and the opaque ones would never leave, so I'm renaming outright.

The runtime identifiers must stay as they are. The main window still sets its object name to "Form1". The tool finds controls by object name, through Press(d, "Command3") and the workbench's ctl lookups. The g_inside table is keyed by the string "Form4", and shots are saved under names like "Form22". Those strings are probably the dialogs' object names and the PNG file names. Changing them would break the lookups and rename every screenshot, so the tool's string literals stay, and only the C++ types and includes change. That also leaves the pressed button names and the open, show, close and delete order exactly as they are.

Everything else that names these classes has to change at the same time. That includes the startup benchmark, which builds a StartupWindow and drives MainWindow::instance(), and the workbench test that constructs a WorkbenchWindow. It also includes the main window's own source and every other caller. Otherwise the build breaks. Openers, SetSmartSystemOpener and SetMainWindowLink keep their shapes; only the class names inside the lambdas change.

For checking, the project should build cleanly. The existing workbench and main window tests should pass unchanged apart from the type names. The screenshot run should produce the same set of PNG file names as before. If one is missing, an object name was renamed by mistake. Tests that look up the main window or dialogs by object name, such as "Form1", are worth keeping, because they pin down that the rename stops at the C++ level.